The benchmark programs' shared command-line settings let you choose users, days, lines and the output folder. They give no way to choose how many times a benchmark that repeats its measurements runs them. That count should be settable from the command line, defaulting to two, so timings can be repeated more or fewer times without rebuilding.

Settings holds users (200), days (60), lines (500) and a folder. readSettings walks the argument list, matching each known option name and reading the next argument, with toInt for the counts. Any benchmark that repeats its measurements has nowhere to read a repeat count from, so the count would have to be fixed inside that program. I want it next to the other counts, as an int field with a default of 2, parsed by a new "--rounds" branch in the same else-if chain. That way every program sharing readSettings gets it without its own parsing. I also update the comment that lists the accepted options.

I still need to check the validation after the loop. The comment says a count below minimumLines or 1 is rejected with the usage line. If that check names each field, rounds should probably join the "at least 1" rule, and the usage text should mention it. Callers that repeat measurements then need to use s.rounds instead of a fixed count. A test should confirm that rounds stays 2 when the option is absent, takes the given value when present, and that a zero or negative value is refused.